The environment helpers assume Linux. They find the running executable by reading /proc/self/exe and cut the folder and name at the last '/'. They also pull in pwd.h and unistd.h to compute home and XDG folders. That blocks building this code anywhere else, for example on Windows, where paths may use '\' and executables end in ".exe". The portable parts, exePath, exeFolder and exeName, should work on any supported platform. The Linux-only home and XDG lookups should not be part of the shared environment interface.

Today exePath calls std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. It still honours the test override from setExeOverride. exeFolder and exeName split on rfind('/'), so a path with backslashes would come back as a whole name with an empty folder. homeDir falls back to getpwuid_r, and xdgConfigHome and xdgDataHome build on it. That is what ties this file to POSIX headers.

The project is gaining an OS abstraction in KNOs.h: os() exposes executablePath() and errorText(), throws EOSError on failure, and provides kPathSeparators. I'll ask os() for the executable path and turn EOSError into an empty string, which matches the old error behaviour. I won't add an ifdef here, because that would repeat per-platform logic the OS layer already owns. For splitting, I'll add a small nameStart helper that uses find_last_of(kPathSeparators). It returns the index after the last separator, or 0 when there is none. The folder keeps its trailing separator, and an empty path still yields an empty folder and an empty name. I'll drop homeDir and the XDG functions from this file and its header, and with them the pwd.h and unistd.h includes. Their callers probably move to a Linux-specific header, since the registry code now includes KNEnvLinux.h and KNRegistryLinux.h. Any remaining callers still need checking.

The header comment still says the folder ends in "/". That is now only true where '/' is the separator, so it needs a look. In the tests I'll delete the home/XDG case. The executable-path test should check that folder plus name equals the path, and that the folder ends in one of kPathSeparators. It should also accept either "common_tests" or "common_tests.exe" as the name.